The test helper that auto-answers dialogs and message boxes can only press a button. Tests for dialogs that have input fields (a name, a number, a path) cannot put anything in those fields before the dialog is dismissed, so the path where the user fills the dialog and clicks OK goes untested. Tests need a way to act on each dialog as it opens, before the answer is sent.

Today AutoAnswer installs a thread-local WH_CBT hook. On HCBT_ACTIVATE, CbtProc records the dialog's caption and window rectangle, increments g_count, and posts a WM_COMMAND carrying g_command as BN_CLICKED. Nothing runs between activation and that posted click, so a test cannot reach the dialog's controls. The hook already holds the dialog's HWND at exactly the right moment. The simplest fix is an optional std::function<void(HWND)> that I store next to g_command in a thread_local and call just before PostMessageA. I considered having tests subclass the dialog or poll for it after it opens. Both are clumsier and race with the posted click. A defaulted constructor argument keeps every existing AutoAnswer(IDOK) call site compiling.

The callback runs inside the hook, and the click is only posted, not sent. So edits the callback makes, such as SetDlgItemText, land before the dialog processes the command. The destructor must clear g_before as well as unhooking, because otherwise the thread_local would keep the lambda alive on the thread after the AutoAnswer is gone. The header needs <functional> for std::function, and <utility> is needed here for std::move. A test should open a dialog with an edit field, fill it through the callback, and check that the value reaches the caller after OK.